The video settings dialog has an awkward ownership contract. The capture service hands the dialog back as a shared pointer and takes an optional, nullable parent. Every other window in the app is a Qt widget owned by its parent, so this one dialog is out of step. Callers have to keep a shared handle alive and may create it with no parent at all. The dialog should be owned by the widget that opens it, and a parent should always be given. Its tests should exercise it the same way the main window will.

Right now `createVideoSettingsDialog` on the capture service takes a `QWidget*` that may be null and returns `std::shared_ptr<QDialog>`. The GStreamer implementation does `std::make_shared<VideoSettingsDialog>(window_, parent)`. That mixes two ownership models. If a parent is passed, Qt's parent-child tree will also try to delete the dialog, so a caller that keeps the shared pointer while the parent is destroyed ends up with two owners. The tests pass `nullptr` and hold the shared pointer, which only works because nothing else owns the dialog.

I want the signature to say what the code means. It should take `QWidget&` so a parent is always present, and it should return a raw `QDialog*` that the parent owns, matching `new VideoSettingsDialog(window_, &parent)`. I considered returning `std::unique_ptr`, but that still fights the parent tree once a parent is set. Plain Qt ownership is what the rest of the UI uses. The shared pointer was probably only convenient for the tests.

The override in the GStreamer service header and the implementation both change. The fake capture service used by the main window tests also needs the override: a plain `QDialog` created with `&parent`, given an object name so tests can find it. The main window code that opens the settings dialog has to pass itself by reference and stop holding a shared handle. The controller split it is going through probably puts this in one of the new controllers, and I still need to check which one calls it. Any other `CaptureService` implementation must follow the base-class signature.

In this test file, each test creates a stack `QWidget owner` and asks for the dialog with it. The owner is declared before the raw pointer, so it outlives every use in the test body, and when the test ends the owner deletes the dialog. Uses of `dialog.get()` become plain `dialog`. That covers `isVisibleTo` in the fill test and the reinitialisation post in the browse test. Dereferences through `*dialog` for `control<>` keep working unchanged.

The browse test also posts the device-reinitialised notification. The old `postAppMessage(..., msg::kDeviceReinitialised)` goes away along with `core/app_message.h`, replaced by the typed `postAppEvent<DeviceReinitialisedEvent>(dialog)` from the new events header. I should confirm this file's includes pick that up. The wait for the device combo (1102) to reach two entries stays as is. One edge case: the posted event is processed while the owner is still alive, because `waitFor` spins inside the test scope. So the dialog can't be deleted under a pending event.

The test that unplugs the camera before creating the dialog needs the same owner treatment. It still expects empty combos and clicks button 2, and that click must not delete the dialog out from under the owner. If the dialog ever sets delete-on-close, the owner-based cleanup would still be correct, since Qt removes children from their parent when they are deleted. The tests should still show the same behaviour: rows filled from the property table, slider and spin limits, defaults restoring automatic mode and the large preset, the empty-camera case, and browse plus refill after reconnection. The only difference is that each dialog is created under a real parent.